Event properties, meaning properties of type TMethod, come out of reflection as plain kind Other. Today that means they are written as null and never set. Callers such as file readers and the inspector need to recognise an event property and to read and assign its handler through the property API, the same way they handle other properties.

This header holds the per-property facts that factsOf fills from a QMetaProperty: kind, readability, writability, published flag, class type and enum info. A TMethod-typed property lands in PropertyKind::Other, and there is no way to tell it apart from any other unsupported type. I also have no typed read path for it. readTextInto and readLinesInto only serve text and lines, while metaTypeOf and writeVariant already give an exact-type write. I add an isEvent flag to PropertyFacts. factsOf sets it when the property's meta type equals TMethod's.

Making a new PropertyKind instead would change the kind enum's contract, and Other with read() giving std::monostate already documents the case. I also add a readVariant helper that returns the raw QVariant, or an invalid one when the property cannot be read. Property::readEvent can then check that the meta type is TMethod before it copies the value out.

Property must carry isEvent_ and use it to guard the new calls. readEvent returns nothing for a property that is not an event, one that is unreadable, or an object of the wrong class. writeEvent returns NotSupported for a non-event and NotWritable when there is no write accessor. Tests should cover both round trips and each of these refusals.